Objects that roam across a large map make the circle grid keep growing its set of buckets. A cell's bucket stays attached to that cell after the last object leaves, so until the next full rebuild there is one bucket for every cell ever visited, not for every cell occupied now. Memory and bucket count should instead stay bounded by the number of cells that currently hold objects, with moves between cells costing no more than they do today and query results staying the same.

Today `Put` looks up the cell's entry in `m_BucketOfCell`. If it is -1, `Put` hands out the next bucket, growing `m_Buckets` when `m_BucketsUsed` reaches its size, and resets that bucket's size to zero. `Take` shifts the later copies down one slot and updates `m_SlotOf`, but it never gives the bucket back. An emptied cell keeps its bucket index, and `m_BucketsUsed` only drops when `Rebuild` resets it to zero. So an enemy that wanders across many cells leaves one empty bucket behind in each of them. That is the growth I want to stop.

My fix is to free the bucket at the point it becomes empty. When `Take` finds that `last` is zero (probably the slot count left in the bucket), it pushes the bucket index onto a new free list, `m_Spare`, and sets the cell's entry back to -1. To do that, `Take` has to hold the cell entry by reference rather than only reading the bucket through it. `Put` takes a spare bucket first and only makes a new one when none is spare. It still resets `size` to zero, so a reused bucket starts clean but keeps its block storage. `Rebuild` must clear `m_Spare` as well, because it restarts bucket numbering from zero. I prefer a free list to compacting the vector by moving the last bucket into the hole. Compacting would need a reverse map from bucket to cell so that the moved bucket's `m_BucketOfCell` entry could be fixed. Shrinking the vector instead would throw away allocated blocks that will soon be needed again.

Spare buckets still sit below `m_BucketsUsed`. Any code that walks the first `m_BucketsUsed` buckets needs a look to confirm that it handles empty ones, and I will update the member comments to say so. Readers of `m_BucketOfCell` already treat -1 as "none", which should cover emptied cells. A test should move an object back and forth across many cells and check that the bucket count stays bounded. It should also empty a cell and refill it, then check that queries there return exactly the new occupant and nothing from a stale bucket, and check that a rebuild after spares exist leaves no dangling indices.